The add-in tests build a desk in two separate ways. The single-desk fixture has its own set-up, and the peer tests repeat nearly the same steps by hand for each workstation. They lay out the app folder, write registry values, create the application and store, open an explorer and connect the add-in. The two copies already differ in small ways, and every change to desk start-up has to be made twice.

I want one shared way to stand up an add-in workstation that both kinds of test use. The existing startup, removal and manager tests should still check exactly what they check today.

Right now the startup tests sit on a fixture whose state is held in prefixed members. These include m_appFolder, m_boxes, m_ns, m_explorer, m_app, m_clock, m_locale, m_inbox, m_connect and m_dir. The peer tests hold a separate Workstation struct with its own QTemporaryDir, AppFolder, PinnedClock, ScriptedMessageBoxes, application, explorer and Connect. Its set-up writes the database location, the manual-IP flag and the address into a RegistryStore. It then creates the application with the standard form registry, adds a desk.pst, opens an explorer on the first folder and calls OnConnection with the add-in's ProgId. That is the same job the fixture does, written a second time.

My plan is to move that job into one reusable workstation type that both sides build on. The peer Workstation then only adds its IP, form(), its log and folder helpers, and tick(). Its setup shrinks to four calls: setUp, storing the two text values, and connecting the add-in. The fixture becomes a thin gtest wrapper over the same type. Once the state lives in a shared struct and is reached from outside the fixture, the m_ prefix stops making sense, so the members take plain names: appFolder, boxes, ns, explorer, app, clock, locale, inbox.

Two names need more thought. The Connect object cannot simply be called connect, because the fixture already has connect() and disconnect() helpers that these tests call. It becomes addinConnect. The temporary directory now sits inside a small holder, so the old m_dir becomes files.dir. I could have kept a parallel fixture and only factored out a free helper function. But the peer code wants a stateful object per workstation that it can keep several of at once. A struct each peer instance owns fits that better than a helper threading a dozen outputs back.

This file then needs only mechanical renames, and no assertion changes meaning. The first-start test still expects the default database under appFolder.root() plus "/Database/Patients.mdb", and "0" for the manual-IP flag. ADeskWithoutAnyWindowStartsNothing still closes the explorer and expects a null outAddIn, an unchanged registry file and no boxes. ADeskWithoutMessageBoxesIsRefused still builds a bare application from clock and inbox and calls OnConnection directly on addinConnect. The removal and manager tests get the same renames.

In the manager tests, the windowless-desk case overlaps with ADeskWithoutAnyWindowStartsNothing here, so it can probably go. I need to confirm the remaining coverage really holds what it asserted about the database setting. The peer setup used to write the manual-IP-enabled value explicitly. I have to check that the shared set-up or storeText path still leaves it at "1" for peer workstations, or they will report the listener's address instead of 127.0.0.n. The log path also moves from the folder's path() to appPath, and that must resolve to the same logs\error.log.

For verification, the existing assertions are the spec. Every startup, removal and manager test should pass unchanged in meaning. The peer tests should still see each workstation at its own address, sharing the one database. Any difference in registry contents or message boxes between the two former set-ups would surface there.